The SQLite provider carries its own private case-insensitive name comparison. Other database code needs the same ASCII-only comparison, the one that matches how runtime::upper folds names. There should be one shared definition of this comparison, so the provider and the other database code cannot drift apart.

Right now the provider's anonymous namespace defines `equals_ci`. It compares two strings length first. Then it folds only the ASCII letters a–z to upper case and compares them character by character, without building upper-case copies. The record frame and the grid call it for every row when they look fields up by name. Because it sits in an anonymous namespace, no other file can reuse it. Anyone else who needs a matching comparison would have to copy it or call runtime::upper, and that costs an allocation.

I'll move the comparison into the shared `sql` tokens header under `database/`. Then I'll pull it into this file with a using-declaration, so the existing calls keep their spelling. The moved function must keep exactly the same behaviour. Its callers here probably need no other change, but I still need to check that the header defines it inline, or in a source file that gets linked, to avoid duplicate symbols. A test should cover three things: a mixed-case ASCII match, a length mismatch, and non-ASCII bytes compared as they are.